The x-axis labels are thinned out more than they need to be. The room reserved for each label counts a whole extra character as a gap between neighbours, so narrower plots skip to every second or fourth tick while the labels would still fit. Labels should only be skipped when they would actually crowd each other.

X_Beschriftungsschritt takes the tick spacing as (breite - kRandLinks) / 10.0 and estimates the width one label needs as (zeichen + 1) * max(halbeZeile, 1). That treats half a line's height as one character width and then adds one full character as a gap. It returns the first step from 1, 2 and 4 whose spacing covers that need. The extra character is much wider than the gap that actually separates labels, so step 1 is rejected too early and labels vanish while there is still space. Measuring real glyph widths would be more exact, but the function only gets a character count. The lighter fix is to keep the per-character estimate and replace the spare character with a fixed gap of a few pixels: zeichen * max(halbeZeile, 1) + 4.0.

The max(halbeZeile, 1) guard stays, so a zero or negative line height still gives a positive need. The list of steps and the comment that the unit label stays at the eighth tick are unchanged. What the function does when no step fits is not visible here and needs a look. A test should cover the border cases. When abstand equals zeichen * halbeZeile + 4 exactly, the step is 1. When abstand is a little less, the step is 2. It should also check that a width which used to need step 2 only because of the extra character now gets step 1.